The data connection code works out the path for the foreign-peer checks from the global download or upload path, or the current directory. This ties it to state that the transfer commands set on the side. The caller knows which path it is transferring and should pass it in, so the checks see exactly that path.

Right now dataconn takes only name, size and direction. For the checks on a foreign data peer it picks a path from globals based on direction: receivepath for downloads, storepath for uploads, and currentdir otherwise. That path then goes to dataconn_passive or dataconn_active. The retrieve side is moving away from the global receivepath. It is being split into a refusal-check step and an open step that take the resolved path as an argument, and the logout settling now uses its own running_download pointer. If dataconn kept reading receivepath, the checks could see a path other than the one being sent. I will add a path parameter next to name and drop the selection from globals. Every caller then states what it transfers, which also covers listings without special cases.

The header comment needs to say what path means. Every dataconn caller has to pass it. The store and list callers still need a look. The unit tests pass the same string for name and path. A test with a foreign peer should pin that the path given by the caller is the one checked, in both the upload and the download direction.